The renderer's state struct has become a catch-all. Dump, trace and profile settings and logic sit directly on it beside unrelated caches, so it is hard to follow and hard to test in isolation. Diagnostics should live as a self-contained unit, and the renderer tests should keep checking that statistics switches which are not numbers leave their defaults in place.

Today Renderer::Impl holds hitch_ms, slow_ms, dump_every and the dump bookkeeping itself. ReadStatsSettings fills hitch_ms and slow_ms from the environment switches, and DumpDue is an Impl method that reads Impl's own frame counter. I am moving all of this into a RenderDiagnostics class. It reads its settings from the Config and the switches and reaches the renderer's frame, Vulkan state, context and one-shot command buffer through a links_ object. Impl then owns an instance of it as diag. Impl keeps frame as an atomic because other threads read it when they ask for a screenshot. That is why the diagnostics borrow it and do not own it.

This test only has to follow the new layout, using r.diag.hitch_ms, r.diag.slow_ms, r.diag.dump_every and r.diag.DumpDue(). It still sets r.frame to 120 on Impl. That pins down that DumpDue reads the renderer's live frame through the link and not a copy. The defaults of 20.0 and 14.0 and a dump_every of zero, meaning no dumps, must stay the same. Other tests that touch these fields probably need the same rename.